The screen renderer keeps asking for frames whenever any layer is animating, even when that layer cannot be seen. Examples are a spinner inside a hidden view, a spinner inside a fully transparent view, or a spinner in a tree attached to no visible window. An idle app therefore keeps redrawing and burns CPU for nothing. The renderer should ask for a frame only when something animates where it can actually be drawn. Tests and callers need a way to ask whether anything is animating on screen right now.

Today `needsFrame` returns true whenever `compositor::pending()` has the frame flag set or a non-empty `animating` set. `composite` uses the same test to bail out early. Otherwise it marks every animating layer with `setNeedsComposite` before it lays out extents. Nothing checks whether those layers can be seen. One running animation anywhere, such as a progress spinner left behind an overlay that was hidden or faded to zero opacity, keeps the loop producing frames and dirtying regions forever.

I want a small helper that decides whether a layer is drawn. It walks `superlayer()` upward and fails on any ancestor that `isHidden()` or has opacity at or below 0.001. At the top it checks that the root it reached is the layer of one of `UIWindow::visibleWindows()`. A detached subtree therefore also counts as off screen. `needsFrame` becomes the frame flag OR a new public `animatesOnScreen()`. That function returns false cheaply when nothing animates, and otherwise it asks the helper about each animating layer. `composite` then exits early through `needsFrame()` itself, so the two checks cannot drift apart. Inside `composite`, only the on-screen animating layers get `setNeedsComposite`, checked against the windows list it already fetches. Animations elsewhere keep running in the animation system. They simply cost no drawing.

I do not want to remove off-screen layers from `animating`, because that set is probably owned by the animation code and a layer may become visible again. Checking at query time keeps that ownership intact. I also need to make sure the spinner itself stops when it is dismissed. The progress HUD test should pin down that `animatesOnScreen()` is true while the HUD is shown. After dismissal it should be false, the spinner should not be animating, and the active animation count should be zero.